Forcing a dismount of a mounted filesystem does nothing different today. The force setting is ignored, so a filesystem that some process still holds open stays mounted and the dismount fails. A forced dismount should succeed anyway. Any data the filesystem still holds should reach the volume first, and the filesystem should be detached even while it is in use.

Right now CoreUnix::DismountFilesystem takes the force flag but leaves it unnamed and never uses it. With a Requester it calls NoFollowDirectory::Unmount(mountPoint). Otherwise it runs "umount -- mountPoint". Either way, a busy filesystem makes the dismount fail and nothing is tried next. For force I want two things. First, call sync() up front so pending data is written through to the volume. Second, if the plain unmount fails, detach lazily: the filesystem leaves the tree at once and is released when its last open file closes. I keep the plain attempt first and only fall back to lazy, so a filesystem that can unmount cleanly still does.

In the Requester path, NoFollowDirectory::Unmount gains a lazyWhenBusy parameter. It retries umount2 with MNT_DETACH added, but only on EBUSY, and it keeps UMOUNT_NOFOLLOW. In the external path I catch ExecutedProcessFailed and rerun umount with --lazy. That catch covers any failure of umount, not just busy, which is broader than the umount2 path; this probably deserves a look. The non-force path must behave exactly as before. Tests should pin down that a busy mount is detached when forced and still fails when not forced.